The resize dialog and the new-banner dialog each carry a private copy of a small control-placing helper. They also spell out their OK and Annuler buttons by hand: caption, default or cancel flag, and modal result. The texture dialog does the same with yet another pattern. This duplication lets the dialogs drift apart. Every dialog's closing buttons should be built one consistent way, with the look and behaviour they have today.

Right now Tresizeform's constructor relies on a file-local `Place` template. It news a control, names it, parents it and sets its bounds. The constructor then configures Okbtn and Cancelbtn line by line: "&OK" with SetDefault and mrOk, "&Annuler" with SetCancel and mrCancel, each 75 wide and 25 high. TNewForm has an identical `Place` copy and the same eight button lines. TTexform already uses the shared `MakeButton` from the main build header but still sets the flags by hand. I'll move `Place` into that header, in the `mainform` namespace, built on `Make` so ownership and parenting match the other helpers. Beside it I'll add a closing-button helper that derives caption and flag from the modal result. I'm not letting the caller pass caption and flags, because mrOk and mrCancel fully determine them. Any other result gets the Annuler caption and the cancel flag, which is acceptable since only these two are used.

This file then drops its anonymous namespace, includes the header, and pulls in `mainform`. Its remaining `Place` calls, if any, must resolve to the shared version with the same signature. That version goes through `Make` rather than plain construction, so the owner, and probably the result, is the same. The button height stays 25 through `MakeButton`. A check should open each dialog and confirm that Enter closes it with mrOk, Escape with mrCancel, and the captions and positions are unchanged.